The HTTP transport limit tests fail on busy machines and under AddressSanitizer even though the code under test is fine. Forked children are killed after a fixed 90 s before they finish their large reads. The trickled-reply test's call deadline is so short that the server thread may not send its first byte in time. These tests should fail only when the transport misbehaves, never because the machine is slow.

Today the too-large-reply test passes a hard-coded 90 s bound to RunInChild. Other hostile-HTTP, login and table-loading tests pass their own 90 s or 120 s figures. A child that reads or converts tens of MiB under AddressSanitizer on a loaded machine can take longer than that and gets killed, so the test reports a timeout rather than a verdict. The bound only exists to stop a child that went wrong, so it can be generous. I want a single shared value in the test helper, ten minutes, used as RunInChild's default. Each test then refers to that value instead of keeping its own number, so the next adjustment is made in one place.

The trickled-reply test uses timeouts of 5000, 5000 and 400 ms. At 400 ms the whole call can expire before the server's thread even gets a core to send the first byte, so the test no longer exercises a trickle. I raise the call deadline to 4000 ms. That would put it close to the 5 s receive time-out, and the point of the test is that the deadline, not the receive time-out, ends the call, so I raise the receive time-out to a minute. The test should still show the call ending at its deadline with only part of the body.